When the program starts, the splash screen shows for about a second and then the main window is made. Making the main window includes decoding its background picture, a built-in JPEG, on the spot. That decoding happens on the main thread just as the window is about to appear, so the window is slower to show than it needs to be. The splash's time on screen is idle time that could be used for this work. The main window should appear without waiting for its picture to be decoded, and it should look exactly as it does now.

Today builtInPicture builds the resource path, finds the right @Nx file for the application's device pixel ratio with qt_findAtNxFile, and reads it with a QImageReader. That reader is told the format from the suffix and does not guess it from the content, so only the one plugin is loaded. Then it sets the ratio on the image and wraps it in a QPixmap. All of this is synchronous. MainWindow::buildControls calls it for "background.jpg", so the JPEG decode sits on the path to the window appearing. The splash shows first, so decoding can start earlier and run in parallel.

I'll split the read into a helper that takes the path and the screen ratio, so it does not touch qApp on a worker thread. The ratio is read on the main thread when the read-ahead starts. QImage is fine to produce off the GUI thread. QPixmap is not, so the conversion stays in builtInPicture on the main thread. A static map from name to std::future<QImage> holds the pending reads. builtInPicture takes the future if one is there, calls get() (which blocks only if decoding is still running), and erases the entry. Otherwise it reads synchronously as before. A second read-ahead of the same name is ignored. I use std::async with launch::async rather than a Qt thread pool, because all it needs is one task whose result is taken once. The map is only touched from the main thread.

The header needs the new declaration. MainWindow should expose its picture name as a constant so that start() and buildControls name the same picture, and start() triggers the read after showing the splash. A test should check that a picture read ahead equals one read directly, including its device pixel ratio. It should also check that a second builtInPicture call for that name still works after the entry is consumed.